Embedding resources (such as an icon) into a PE stub accepts some layouts it cannot rewrite correctly. If the section at the resource directory's address has no data in the file, it is still treated as the resource section. If a section placed before the resources runs into them in memory or in the file, the overlap goes unnoticed because only start addresses are compared. These stubs should be rejected with the existing clear messages instead of producing a damaged executable. The offset of a trailing symbol table should also stay right when the output gets smaller.

Right now `with_resources` looks for the section whose `virtual_address` equals the resource directory RVA and treats it as the resource section to replace. It accepts that section even when its `raw_size` is 0. In that case `old.raw_pointer` carries no meaning, so the later rebuild and the file-order checks against it have nothing real to work from. I will send that case to the same "has its resources inside another section" error, because the resources are not stored as a section's own file data.

The ordering check on earlier sections only asks that a section start before the resource section, both in memory and in the file. A section can start earlier and still extend past `old.virtual_address`, or past `old.raw_pointer` on disk. Replacing the resource section would then overwrite or shift part of that earlier section. To check ends rather than starts, I compute each earlier section's memory end as its address plus the larger of `virtual_size` and `raw_size`. The larger one is needed because raw data can exceed the virtual size and is still mapped. Its file end (`raw_pointer + raw_size`) must also not pass `old.raw_pointer`. I do the sums in 64 bits so they cannot wrap. Sections with no raw data stay exempt from the file check. The check for later sections stays as it is, and so does the rule that later sections must be discardable. The loop-local name `memory_end` needs a look, so it does not clash with the later `memory_end` used in the 4 GiB check.

`overlay_moved_by` is currently `out.size() - old_raw_end` as an unsigned 64-bit value. When the new resources are smaller and the output shrinks, that value wraps around. The symbol-table fixup only comes out right because of the final `uint32_t` truncation. I make the offset a signed difference and add it to the symbol pointer as signed, so a negative shift is stated plainly. The condition `symbols >= old_raw_end` stays.

Tests should cover four cases. A stub whose resource RVA matches a section with zero raw size must be rejected. A stub where a section before `.rsrc` overlaps it, in memory or in the file, must be rejected. A section that ends exactly at the resource section's start must still be accepted. When a large resource is replaced by a smaller one, the symbol table pointer must move back by the right amount.